The benchmark-only multiply-add ceilings are built into the kernel table, even though the stages never use them. That is why every kernel row carries a lanes field and two benchmark entries. Adding an instruction set then means touching benchmark code as well as stage code. The ceilings should live apart from the stage kernels, and the peak and bound rates should still be measured against every row the processor supports.

Today best_rate takes a pointer to a Kernels member, multiply_add_peak or multiply_add_bound. It walks kernel_table(), skips rows whose supported() fails, and keeps the best measured rate. For that to work, each Kernels row has to carry these two benchmark entries and a lanes count. The kernel source also has to hold the peak_rounds and bound_rounds templates next to the stage loops. The stages need none of it. With the ceilings moved out, the kernel row shrinks to what the stages use. The instruction-set list can then be shared through a common definition, so the kernel table and the ceilings table both stamp rows from it.

In this file I now take a pointer to a Ceilings member, walk multiply_add_ceilings(), and ask for Ceilings::peak and Ceilings::bound. The loop and the supported() check stay as they are. The benchmark source needs dsp/ceilings.h. Anything else that reads lanes or the old multiply_add_* members probably needs a look too. A test should check that the ceilings table covers the same supported rows as the kernel table. It should also check that peak_multiply_add_rate and bound_multiply_add_rate still return positive rates.